A mip-mapped texture's level of detail bias can be set to NaN or to an infinity. The renderer should then pick the mip level from the on-screen size alone, as with no bias. Today such a bias probably disturbs or breaks the level choice.

The test MipLevelsFollowTheScreenSize already shows that the level comes from the screen size of the quad and is capped by MaxMipLevel. MipMapLodBias arrives as raw float bits, so an application can hand over a NaN or an infinity. Where the sampler adds the bias to the computed level still needs a look. Clamps written as ordinary comparisons let a NaN through, and converting a non-finite level to an integer index is undefined. Clamping alone would not be right either: negative infinity would pin the finest level rather than the one the screen size picks. So I intend to treat any non-finite bias as zero where it is applied, so that neither NaN nor infinity shifts the computed level.

The test should pin this down inside the existing case. It first resets MaxMipLevel to 0, because the preceding check capped it at 4. It then sets the bias through floatBits to NaN and to negative infinity in turn. For each, it draws an 8 x 8 quad and expects pixel (3, 3) to carry colours[2], the level that size selects. Printing the bias on failure shows which value broke. The test needs the cmath and limits headers.